The sprite class exposes separate public setters for its batch node, texture atlas and batch-usage flag, so callers can change one without the others and leave the sprite inconsistent. These three links should only be changeable together, through the existing batch/self-render switching paths.

Right now setBatchNode, setTextureAtlas and setUsesBatchNode are plain stores into batchNode_, textureAtlas_ and usesBatchNode_. The comment above them even admits that useBatchNode and useSelfRender are meant to set them together. Because they are public, any caller can, for example, clear the batch node while usesBatchNode_ stays true, or point textureAtlas_ at an atlas that does not belong to the batch node. The rendering path then reads state that contradicts itself. The getters are harmless and stay. The atlas index and dirty setters look like per-frame bookkeeping that the batch node updates, so I am not touching them.

I could add validation inside each setter, but the actual invariant covers all three fields at once, and that is exactly what the coordinated entry points already handle. So I am deleting the three setters and the comment along with them. Before that, I still need to search the project for external callers of these setters and move them to useBatchNode or useSelfRender. If the batch node class writes these fields directly, it will probably need friendship or a call to those methods. A test should check that after switching to batch mode and back, batchNode(), textureAtlas() and usesBatchNode() always agree with each other.